The journal that guards live readings against a crash has several weak spots. Once it cannot write, it says so once and then nothing shows that it is off. A clean close after that failure still looks like a crash at the next start. It gives up when another program holds the file for a moment. Damage deep in the file is found only mid-recording. A network data folder is used as is. Old-session pruning counts from a session's start, so long sessions go early. Exports count readings that arrived after the file was written. Each of these needs fixing and covering by GUI tests.

Today the open path runs three probes, counts of sessions and items and the highest batch id. These read only the first pages of each table, so a corrupted overflow page in the batches table passes and fails later, in the middle of a recording. The writer's post drops every op once m_failed is set, the end-of-session mark included. So after a full disk the session stays open and the next start offers a restore. Commits wait a fixed BusyTimeoutMs and then fail for good. Pruning age is measured from `started`, and the existing test reflects that by shifting `started` back 31 and 29 days.

For damage I prefer PRAGMA quick_check at open, capped by a progress handler at CheckTimeMs, over a full integrity_check. A huge journal should not hold up start-up, and whatever the check does not reach is still checked as it is read. Moving a damaged file aside must not happen while another running copy has it. That copy's session lock file decides it, and the user is told it is "another running copy" instead. For a busy lock, the writer waits and catches up instead of failing, with the queue bounded in bytes. Past the bound, readings live only in the item, and the journal state label says it is waiting. For a network folder, the journal moves under XDG_STATE_HOME, because SQLite locking on network file systems cannot be relied on.

The close path needs care. An EndSession op has to get through even after failure. If the failed batch did not fit, the end mark may not fit either, so a small marker file beside the journal, named like session-*.closed, records the clean close. The next start should then skip the "came back" message and start with an empty item. The close question should mention "Journal off" rather than pointing to Recent Recordings.

The tests pin each case. The full-disk test now writes junk into journal.sqlite first. The first warning is then the move-aside one and the state label stays hidden. A later write failure must still show the label with "Journal off: readings are kept in memory only" and a tooltip, and the warning count must stay at two. A scope guard undoes the mount or rlimit even when a check fails. The pruning test sets both sessions 40 days back and moves only `ended`, so age counts from the end. The export test drives a zero-interval timer of live readings while a PDF is written. The report's "nm" rows must be at least 300 and fewer than the item holds, and the close question must name exactly the difference as never exported. The busy test holds BEGIN IMMEDIATE through the sqlite3 tool. It expects the label to start with "Journal waiting", one warning, queuedBytes under the limit plus one burst, 4110 readings held, and a sum in the file matching after COMMIT.

The damage test overwrites the first overflow page of batches, found through dbstat. With a locked session-7.lock present, the journal stays closed and nothing is moved. Without it, a journal-damaged-*.sqlite appears and the new file passes integrity_check. The network test fakes the network check by path prefix and expects the journal under the state folder and nothing in the data folder. It also checks that a real local path is not reported as network.

The window and journal need test hooks: a label named lblJournalState, setWaitingQueueLimit, queuedBytes, folder(), and the journalfolder test seam. These probably need adding, and setProgressDelayMs needs checking. The writer's listener has to carry a waiting event alongside failure.